When an object is handed the very pixels it already shows, taken from its own bitmap-store entry, together with the same transparency, it should keep that entry unchanged. It should stay on the same index with the reference count still at one, and it must not be freed or duplicated.

The store shares bitmaps by pixels and transparency, and each entry is reference counted. I think SetObjBitmap probably gives up the object's current entry before it looks up or adds the entry for the new pixels. Usually that order is harmless. But if the new pixels are the bitmap owned by that same entry, and the count is one, letting go first can free the bitmap while the caller still points into it. The lookup would then read a released bitmap, or make a fresh entry where there should be none. I still need to check the exact order in the store code.

I prefer to take the reference on the new entry first and only then release the old one, rather than add a special "same pointer" check. Doing it in that order covers every way of reaching the same entry, not just the identical pointer. The test continues the shared-bitmaps case: it passes entries[freed].Bitmap with the same transparency and expects BitmapIndex to still be freed and RefCount to be 1.